The intervention-invoicing sources and their tests do not match the project's clang-format style. Several lines run past the column limit. Long query strings, ternaries and chained calls wrap in ways the formatter would not choose. The include blocks are grouped and ordered differently from what it produces. Any file touched and run through the formatter therefore picks up unrelated whitespace churn, which buries the real edits in review. Bring this file and its companions into line with the formatter's output, with no change in behaviour, so later changes show only real work.

Right now this file is laid out by hand in places. Some lines go past what looks like a 100-column limit. One is the `:dataDa` condition in `condizione`. Another is the `n.bind(...).bind(...).exec()` chain in the existence check inside `ControlloLimiti`. Others are the `preparata(recordsql::select<InterventiT>(...))` call in `elaboraIntervento` and the `m_masters.rowTypes().TRGetTipoRigo` insert. Other spots are within the limit but wrapped differently from what the formatter emits. These are the `divisa` ternary and the `InterventoInterrotto` throws that concatenate split literals. The include section puts the module's own header first, then a blank line, then `fatturazioneinterventistato.h` alone, then the rest. Another blank line separates the Qt headers from `<algorithm>`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to run clang-format with the project's configuration and accept its output as is. It is not worth hand-tuning each line, because the next run would undo that. Judging from the output, the configuration probably merges include blocks and sorts them. That is why the state header moves into the alphabetical run after `contracts/recordsql.h`, and the blank lines around it and before `<algorithm>` go away. The own header stays on top in its own block, which suggests the main-include rule still applies. I would check the config rather than assume it. The empty constructor body `{}` becomes `{` and `}` on separate lines, so short empty functions are probably not allowed on one line when the initializer list wraps. That looks a little odd, but it is the formatter's choice, and fighting it would just bring the churn back.

Correctness is the main thing to watch. Reflowing SQL string literals must not change the text of the query. The literals are only regrouped across lines, and adjacent literals still concatenate into the same string. I'll read through the long `InitSelezioniDocumenti` query and the `InterventoInterrotto` messages to make sure no space was lost at a split point. The same goes for the companion file, where the `leggiTotaliFattura` header query gets split after `"SpeseTrasporto, "`. The `.arg(...)` calls must stay attached to the right literal. In the reformatted query here, `.arg(recordsql::columns<InterventiT>(...), c.sql, ordine)` still hangs off the whole `QStringLiteral`.

The formatting has to be applied consistently, not to this file alone. The test source for intervention runs, the test fixture header and the file with `svuotaFattureProvvisorie` and the totals helpers get the same treatment. That means long `EXPECT_EQ` and `ASSERT_TRUE` calls are rewrapped, a lambda passed to `log.setListener` collapses onto one line, and the fixture header gets the same include reordering. Other files in the module probably need it too. Running the formatter over the whole directory is cleaner than going file by file.

No logic changes, so no new test is needed. The existing intervention-invoicing tests should pass unchanged, and that is the real check that no query text shifted. The reformatted tests assert the same values. Examples are the `158.6` total, the invoice numbers `100` and `101`, and the `"Tipo raggruppamento non supportato."` suffix. They must still compile and pass.

The lasting guard is to run the formatter again and get no further edits. If the build or CI has a formatting check, it will pin that down. If it doesn't, that is probably worth adding separately so the drift doesn't come back.